Scripts run through the embedded MAXScript runtime have no way to pull in another script file. Real tool scripts often split shared helpers into separate files and load them with `fileIn "helpers.ms"`. Today that call is not defined, so those scripts fail. I want `fileIn <name>` to run the named file in the global scope, as if its text stood at the call. A relative name should be found next to the script that asks for it, falling back to the current folder. A file that cannot be opened, including a folder, should raise a script runtime error that names the file.

Today RunFile opens the path with an ifstream, slurps the bytes, converts them with host::FromUtf8 and hands the text to Execute. Before that it reports an error if the file cannot be found. Nothing records which file is executing, and the runtime built in TheRuntime registers only the core, string and ini builtins. So a script has no primitive for loading another script. Even if it had one, there would be no "current script" to resolve a relative name against.

I'll pull the read step out into a helper that returns false when the file can't be read, and I'll have it reject directories explicitly. An ifstream on a folder can appear to open on some platforms, and a folder passed to fileIn should fail cleanly. RunFile then uses this helper and keeps its existing "cannot open script file" report. Execution goes through a small wrapper that pushes the path onto a stack of running files and pops it in a destructor. The pop then also happens when the script throws a ScriptError, and the stack stays balanced for the next RunFile. The stack is a leaked static vector, probably so that it outlives any static destructors that might still run scripts.

fileIn itself takes exactly one argument and converts it to a path via ToUtf8. When the path is relative and something is running, the first candidate is the innermost running file's parent folder joined with the name. The name as given, resolved against the current folder, is always the last candidate. The first candidate that reads wins. It runs through the same wrapper, so nested fileIn calls resolve relative to the nested file, and fileIn returns undefined. If none can be read, it throws a runtime error: "fileIn cannot open the script file: " plus the name as written. Running through Execute keeps it in the global scope. I chose this over resolving only against the current working directory because scripts are launched from arbitrary folders. An absolute path skips the beside-the-script lookup entirely.

Tests should check the following. A relative fileIn from a script in a temp folder finds a sibling file, and that file's globals are visible afterwards. A nested fileIn resolves against the inner file's folder. The current-folder fallback works. A missing file and a folder both raise the runtime error with the name. After a failing inner script, the running-file stack is back to empty, so a later relative lookup doesn't use a stale folder.